The simulator's built-in settings image is assembled by writing into the shared global configuration records and then calling the global serialiser. Building a fake controller image therefore overwrites whatever configuration state the rest of the program holds, and the image layout is never stated, only implied. I want the simulator to produce the same built-in image from its own local values, in the new image layout stated outright, without touching global configuration state. This keeps the simulator independent of that state and makes the generated image's layout explicit.

Today `builtInImage` resets each global record in turn: `objPedal = PedalRecord{}`, then `objPPM`, `objCM`, `objSPDLMT` and `objCAN`, and it assigns `objEXT` whole. It fills in the demo values (pedal calibration points, a 1200 PPM word, cruise speeds of 50, 80 and 100 km/h, a 90 km/h limit with 60 and 70 as the B and C limits, one CAN signal) and then calls `CFG_GetData(image)`. That serialiser reads the globals and writes whatever layout it uses internally. The simulator gets its bytes, but it leaves the globals holding demo data, and no reader can tell from this function which image layout comes out.

The cause is that the only serialiser it has reads from global state. The model header now seems to offer an aggregate of all the records, `ConfigRecords`, and an encoder, `CFG_Encode`, that takes those records, a layout and an output buffer. So I build a local `ConfigRecords c{}` and fill `c.pedal`, `c.ppm`, `c.cm`, `c.spdlmt`, `c.can` and `c.ext` with the same values. Then I call `CFG_Encode(c, ImageLayout::New, image)`. One alternative the code suggests is to keep using the globals and save and restore them around `CFG_GetData`. That is fragile, and it still hides the layout. Another is to write the bytes by hand, which would copy the encoder's knowledge of field offsets. The explicit encoder avoids both.

The reset is the edge case to watch. Before, each record was value-initialised one at a time before its fields were set, so any field left unset was zero. Value-initialising the whole aggregate with `{}` gives the same zero state for every record, including ones I don't touch field by field. `ext` is still assigned as a whole `ExtRecord{0x0040, 0x0380, 0}`. The comment about keeping `speedLimiterOn = 1` still holds. Without it the tool would show "no fixed limit" instead of 90 km/h, so that value has to carry over exactly.

Choosing `ImageLayout::New` assumes that `CFG_GetData` produced the new layout before. That seems likely given `kImageNewSize` elsewhere in this file, but I should confirm it. I also need to check that the buffer callers pass to `builtInImage` is at least as large as the new layout needs. If the old serialiser wrote a different layout, the simulator's responses would change, and that would need a decision of its own.

Beyond this function, the include moves from `model/records.h` to `model/config.h`. I need to check that the new header still supplies `PedalRecord` and the other record types, `CanSignal`, `ExtRecord` and `kSpeedUnitsPerKmh`, directly or through its own includes. Any other part of the simulator that relied on the globals being filled by `builtInImage` would now see defaults. That is probably nothing, but I should search for uses of `objPedal` and the rest. `loadSettingsImage` reads its bytes from a file and does not depend on this path.

A test should pin down that the built-in image is byte-for-byte what it was before, or at least that decoding it gives back the demo values: the 90 km/h limit with the limiter on, the three cruise speeds, the PPM values and the first CAN signal. A second check should confirm that calling `builtInImage` leaves the global records unchanged, since that independence is the point. If the encoder supports other layouts, an encode-then-decode round trip in the new layout would catch any mistake in choosing the layout.